The mail-rule and reminder-scheduler classes, along with a few other app and model classes, are dropping their "QV" prefix and moving to unprefixed names. This header's comments still point readers to QVMailRule and QVReminderScheduler. They should name the classes as they will now be called, so no one goes looking for names that no longer exist.

In the QVGlobal header, the comments on installMailRule and installReminders send the reader to QVMailRule and QVReminderScheduler for the details of the mail script and the filing reminders. The implementation file is switching its includes and calls to MailRule and ReminderScheduler. The delegate, the tests and the command-line tools get the same rename. Once that happens, the header comments would name classes that are gone. Nothing in the header declares or uses those types, so fixing the two comments is all this file needs. The declarations themselves stay as they are.

I keep the QV prefix on QVGlobal itself. Renaming it is a separate and much larger step. The rename otherwise touches only the classes the other files already move. Because only comments change here, no test targets this file. The existing MailRule test is being moved to the new name, and that test plus a full build will catch any leftover reference to the old class names in code.